In the void specialization of Result, calling error() on a success value is guarded only by assert. In builds with asserts disabled, it silently dereferences an empty optional, which is undefined behaviour. Wrong-side access should fail loudly in every build configuration, not only in debug builds.

Result<void, E> keeps its error in an optional, err_. All three error() overloads assert !ok() and then use *err_. Where NDEBUG removes the assert, calling error() on a success reads an empty optional through operator*, which is undefined behaviour and can hand back garbage. The class comment describes wrong-side access as an asserted programming error, but nothing backs that up once asserts are compiled out. I'll switch each overload to err_.value(), which throws bad_optional_access on an empty optional. For the rvalue overload I'll use std::move(err_).value() so it still returns E&&. The asserts stay, so debug builds stop exactly where they do now.

The main template probably holds a variant and reads it with std::get, which already throws. That is worth checking, because the rewritten comment claims no build reads the wrong side. A test should build with NDEBUG, call error() on a success Result<void, E>, and expect bad_optional_access.